The consistency checker should catch two kinds of damage to the reclassification tables. One is a formula that no longer parses but still has use counts recorded against the codes it used to name. The other is a use count left for an extra-accounting code that has been deleted, when no formula names that code any more. Each fault should be reported under its own kind.

EachPlantedFaultIsNamed runs a table of cases. Each case applies a few parameterised statements to the 2026 data and expects the checker to report one named fault: a kind such as "counter-detail" or "orphan-counter", a code, a model and a trailing -1 whose meaning I still need to check. Some of the existing cases plant damage directly into the counter rows. Nothing yet covers a formula being rewritten underneath its counters. If the formula becomes unparseable, the checker probably gets no references back from it and may skip the row silently, when it should compare the stored counts against an empty set. If the code is gone and the formula no longer names it, the leftover count has no anchor on either side.

I'm adding two cases. The first sets VA's formula in model CE to "_RVP-_RCE*(", which has an unclosed parenthesis, and expects counter-detail for VP in CE. The second deletes the extra-accounting code ADDETTI, rewrites CPA's formula to "_RPE", and expects orphan-counter for ADDETTI in CE. The checker itself probably needs to treat a parse failure as a formula with no references, not as a reason to skip the row, so I'll have to look at that code too.